This file has drifted from the project's formatter style. One parameter continuation in the option-node key helper is aligned one column off its opening parenthesis. In CaricaTvDim, the statement that fetches the groupings and the nested tree->addNode call for option nodes run past the configured line width. The file should match what the formatter produces, with no change in behaviour, so that style checks stay quiet and later changes are not buried in whitespace noise.

Today ChiaveNodoOpzione builds the option node key from the variant, grouping, zero-padded sequence and option. Its second parameter line is indented one space further than the opening parenthesis, so it does not line up. In CaricaTvDim, the line that assigns `groupings` from `execute(GroupingStatements::treeGroupings(company(), code))` is too long. The option loop passes the result of ChiaveNodoOpzione straight into tree->addNode, which forces the nested arguments far to the right and over the limit. None of this is a logic problem. It only means the formatter would rewrite these lines on every run.

The fix should come from running the project's formatter, not from hand edits. Hand edits would probably still disagree with the tool on details such as where to break after the assignment, or whether to open addNode's argument list on its own line. Other files in the same area have the same drift: the command tables and grid column arrays, the bound-control list, the FrameDesign initializer, and a test's SQL helper and parameter lists. They get the same pass, so the whole area converges at once and a format check stays clean. I will not rename anything or pull the key computation into a local variable. That would be tidier, but it is a real code change, and it does not belong in a formatting-only edit.

The risk to watch is accidental semantic change. The tokens must stay identical: the `"O|"` prefix, the `right(4)` padding of the sequence, the `"@"` separator, and the order of arguments to addNode. The existing tests that exercise the tree and the key layout should pass unchanged. Running the formatter a second time should report nothing left to change.